The component tests in this file no longer build: the definition-contents interface now asks each implementation which edge a given edge stands for, and the fake here does not answer. The helper that makes a definition's instances cut openings is also local to this fixture and leaves its schema map installed, so later reads, copies included, use the wrong schemas.

The fake definition source here lists its own faces and instances and answers the existing lookups. The interface now requires an edge-source lookup, so I give the fake a `GetEdgeSource` that returns the edge itself: these faces are the definition's own, so each edge stands for itself. Another fake elsewhere answers nullptr because it holds no faces, but this one must return the edge so tests that follow edges back to their source see real edges.

The fixture also has a protected `MakeCutting` that sets schemas with `UseSchemas` and reads a `CComponentBehavior` from bytes to turn on `CutsOpening`. Other test files need the same setup, and leaving the map in place means any later read, such as a copy, is interpreted with `CEntity` 3 and `CComponentBehavior` 2 instead of each class's own schema. So I drop the fixture method and rely on a free `MakeCutting` in the shared test support, which installs the version map, reads, checks `CutsOpening`, then clears the current map. Calls in this file should then resolve to that function unchanged. Tests should pin that a cutting definition still reports `CutsOpening` and that copies made afterwards read correctly.